Reading in-order compressed input with several threads leaves processors idle. The reader decodes units itself while the pool's threads take units too, and the batches stall behind whichever thread holds a unit. With two threads (xz -T2 -2) the run reaches only 1.50 times one processor instead of 1.75. Decoding should keep every requested processor busy.

Right now the pipeline counts the reader of a decoding input as one processor, so it starts one pool thread fewer. In decodeOrWait the reader then decodes the oldest untaken unit itself whenever one exists, and waits only when none does. On two processors the single worker takes a unit for as long as it takes to decode it, and the batches wait on it. That leaves 13 % of the processors idle. I want the reader to decode only when no other thread does. So I store the helper count from shareWork in a new helpers_ member, and decodeOrWait waits for the front unit whenever helpers_ is above zero.

The pipeline now starts threads − 1 pool members and passes threads as the helper count. The in-flight limit in shareWork becomes 2 * max(helpers, 1) instead of 2 * (helpers + 1), so a reader that works alone still keeps two units in flight. The header comment has to describe the new split of work. A test should check that with helpers the reader never decodes. It should also check that without helpers the reader still decodes, rather than waiting forever.